The page fetcher carries its own hand-written glue between libcurl's multi interface and our event loop: socket watching, the curl timer, reading finished transfers, and the guards that keep a round safe when a completion callback resets or destroys the fetcher. Other checkers that drive libcurl need the same logic, and keeping several copies of this subtle code means fixes land in one place and not the others. I want the page fetcher to use one shared piece of curl-multi plumbing. Fetching, limits, completion handling and shutdown behaviour should stay exactly as they are now.

Right now `CPageFetcher::Impl` owns a raw `CURLM* multi` and wires it to the loop itself. `SocketCallback` turns `CURL_POLL_*` into `SocketEvent` flags, keeps a `watched` list of fds, and calls `Drive` on readiness. `TimerCallback` arms a one-shot `kCurlTimerId` timer, with the delay capped at `1 << 30`, or kills it when curl passes a negative value. `Drive` calls `curl_multi_socket_action`, gathers every `CURLMSG_DONE` with the `Entry*` taken from `CURLINFO_PRIVATE`, and then calls `Finished` for each one. Between calls it checks an `alive` shared flag and an `epoch` counter. `DropAll` bumps `epoch`, and the destructor clears `alive`, so a completion that resets or tears down the fetcher stops the rest of the round and skips `StartQueued`.

None of this is specific to page fetching. I plan to move it into a shared multi-handle class that I build once and reuse. The fetcher then keeps only its own concerns: the host queues, per-entry easy handles, headers, and `Finished` and `StartQueued`. The shared object takes the loop, the timer id, a per-transfer completion callback that gets the easy handle, its private data and the result, and a callback that runs after each round. I pass `Finished` (casting the data back to `Entry*`) and `StartQueued`. Adding and removing easy handles go through `Add` and `Remove`. The connection limits stay on the raw handle through `Handle()`, because they are the fetcher's policy and don't belong to the plumbing.

I don't want to keep the `epoch` counter here and only borrow the socket code. The guard is the subtle part, and it has to live where the completion loop lives. So `DropAll` calls `Interrupt()` on the shared object, which should drop the round's remaining finished transfers and the trailing after-round call, as the epoch check does today. The `alive` flag also goes away. I still need to check that the shared class guards against being destroyed from inside its own completion callback. If it doesn't, that guard has to be added there.

Member order matters. I declare the multi object last so that it is destroyed first. The destructor body runs `DropAll()` first, so every easy handle is removed and cleaned up before the multi is cleaned up. Then the multi's destructor closes cached connections, unwatches its sockets and kills `kCurlTimerId`, all of which `~Impl` did by hand before. The lambdas capture `this`, and the multi object is built before the constructor body runs, so calling `curl.Handle()` there for the connection limits is fine. `curl_slist_free_all(headers)` in the destructor body runs while the multi is still alive, but `DropAll` has already cleaned up every easy handle that used those headers. Each easy handle still needs `CURLOPT_PRIVATE` set to its `Entry*`. That should already be the case, since `Drive` reads it, but I'll confirm it. While I'm in this file I'll also rewrap two overlong lines.

The edge cases I care about: a `Finished` call that leads to `DropAll` must stop further completions and `StartQueued` in the same round. A `Finished` call that destroys the whole fetcher must not touch freed memory. The timer stays one-shot. Sockets curl removes get unwatched. Pending pause timers are still killed by `DropAll`.

For tests, I want several transfers finishing in one round with the first completion dropping everything, and I want to check that no later `Finished` runs and nothing restarts. I also want a test that destroys the fetcher from inside a result callback, and one that checks no socket watches or curl timer remain on the loop after destruction. Normal fetches, per-host limits and redirect-by-hop behaviour should give the same results as before.